The simulator tests for the ignition screen, and likewise those for fuel, setup and aux outputs, address ECU settings by bare location numbers such as 3508, 3520 or 8948. Each file also carries its own helper that maps those numbers into on-chip space, and the helpers already differ from file to file. A reader cannot tell which setting a number means. If the layout of a parameter ever moves, the tests go stale without anyone noticing. The tests should name each setting the way the application does, and should all share one mapping into ECU memory.

In the ignition test today, a local `EcuAddress(uint32_t Location)` maps two ranges. Locations 3072 through 4095 get 0x13F000 added, 8192 through 16383 get 0xFC000 added, and anything else passes through unchanged. The fixture's SetUp writes the load type, flex fuel, cylinder count, igniter count and sync pulse through that helper using bare numbers. The edit test then checks writes at 3938, 3962, 3520 and 8948. Only the surrounding comments and the Edit labels say what those numbers mean. The fuel test has the same helper copied in, and the aux test has it again as `SimOnChip`. The setup test has a narrower `SetupEcuAddress` that only adds 0x13F000. So there are four private copies of one rule, and a location written by hand in a test may not match the row the screen actually binds to.

The fix is to address every value by its `quillon::accessors::RowId`, the same identifier the widgets use, and to take the address from one shared `quillon::test::EcuAddress`. With `using enum quillon::accessors::RowId` in scope, the tuples read as row_LoadSource2, row_UseFlexFuel, row_NumberOfCylinders, row_NumberOfIgniters and row_SyncPulse. The edits read as row_IgnTrim2, row_Ign2TrimOutput3, row_StaticTiming and row_LockTiming. The pair type in SetUp's initializer_list changes from uint32_t to RowId to match. Another option was to keep the numeric helper and add named constants in each test. That would still leave the duplicated mapping in place and two sources of truth for the numbers, so I'm not taking it.

The catch is that the shared helper has to reproduce the mapping exactly. That covers the parameter block and RAM, and a RAM row like row_LockTiming has to land in the 0xFC000 range just as 8948 does now. I'll check the shared implementation rather than assume it. The grid addressing helpers that follow in this file work from map memory bases, not rows, so they stay as they are. The map axis writes in SetUp are also left as they are: OffChip writes at 15680 and the rows loop that follows, all still addressed by raw numbers.

The other test files need the same treatment. The fuel test drops its copy and uses rows such as row_FuelTrim, row_AccelEnrichment, row_StagedRPM, row_InjScale2 and row_StagedON. The setup test drops `SetupEcuAddress` and seeds its values by row. The aux test computes each output's record from `Loc(row_AuxOut1Mode)`, stepping 48 per output. In place of literals like 0x13F622 it uses `EcuAddress(row_Aux9Mode)` plus the offset. That file needs ParamImage.h included for the shared helpers, and each file that calls them needs the using-declarations.

The tests should keep asserting what they assert today. Each edit on the ignition screen changes exactly one ECU location, of the expected width and value, and that location is now reached through the row's name. If a row's address ever disagreed with the old literal, these tests would not fail. That is the point: the expectations now follow the accessor table instead of a number copied into the test by hand. A run of the ignition, fuel, setup and aux suites after the switch should come out green.